Code that needs the opened directory a path names currently has no shared way to get it with Windows-style errors. A missing directory or a non-directory should give "path not found" or "file not found", as Windows reports them. Other failures should keep their mapped errno. Otherwise each caller would repeat the resolve, open and error mapping, and the reported codes could drift between callers.

This lookup file already resolves paths through resolve_at into an At, and it handles removals via at_removed. The other pieces are moving into shared places: the across-file-system move, temporary-file helpers such as keep_text and core_path, and set_open_error next to set_missing_error in the errors file. Those callers will probably need a directory opened from a path, and there is no one place that does that yet. I am adding dir_of_path here because resolve_at and dir_get live here, and I am declaring it in the shared header with a forward declaration of Dir.

The function deals with several edge cases. If resolve_at fails, its error stands. If at.nodir is set, or the lookup ran and found no entry (looked with index < 0), it gives PLAT_ERR_PATH_NOT_FOUND. If dir_get fails with ENOENT or ENOTDIR, set_missing_error chooses between 2 and 3 by checking the parent. Any other errno goes through set_errno_error. Tests should cover a missing leaf under an existing directory, a missing parent, and a path that names a regular file.